Today a file can be rewritten between the header checks and the digest and still pass as verified, as long as its size and times look the same as when the checks ran. On a clock with coarse timestamps that is easy to hit. The header findings then describe bytes other than the ones the digest vouched for. For remote objects with no entity tag, or with a tag on only some answers, nothing tells the two reads apart at all. If the bytes the header checks read have changed by the time the digest reaches them, the file should be reported as changed during hashing, not verified.

Right now `FileHasher::verify` streams the local file through `Digester`. `Digester::update` feeds chunks of at most `kHashBufferSize` to `EVP_DigestUpdate`, counts progress, and tells the hooks. After reading, the hasher asks `unchanged_since` whether the file's stat still matches, returns `changed(job, named, false)` if it does not, and otherwise goes to `finish_digest`. `verify_object` works the same way for remote objects, with a `hash` lambda over each response body, and then finishes. The only proof that the digest saw the same file the header checks parsed is that stat comparison, plus whatever versioning the remote side offers. A rewrite that keeps size and times within one tick gets through, and an object without tags has no guard at all.

The job can carry the ranges the header checks read, with a digest of their bytes, as `job.header_ranges`. During the pass, a `storage::RangeCheck` built from those ranges sees every chunk the digest sees. In `Digester` it is held by reference and updated right after each successful `EVP_DigestUpdate` with the same pointer and length. In `verify_object` the `hash` lambda updates it in the same way. At the end, if `ranges.matches()` is false, I return `changed(job, …, true)`. What the `true` selects in `changed` still needs a look; the stat path passes `false`. I considered rereading the ranges after the digest instead. That costs extra I/O, still leaves a window between reads, and for objects it means more requests. Hashing the ranges while the bytes go past costs only a second hash over the header and footer spans, and nothing more is read. The benchmark comparing this with the plain digest phase should show that.

Order matters in `verify`. The stat check stays first, so a file whose size or times moved is still reported the old way. The range check comes after it and before `finish_digest`. This way a range mismatch is reported as a change and is never compared against the manifest digest. Ranges at the very end of the file, such as a footer, are matched only when the pass reaches them. The check also has to hold in every read mode, including when the read-ahead thread cannot start. If a job has no recorded ranges, the check should probably match trivially.

The job type and the phase input need a `header_ranges` entry per asset, and whatever runs the header checks has to record them. Both still need checking. The test should run over every read mode with four cases. An unchanged file verifies. A flipped byte in the first 4 KiB fails. A flipped byte in the tail the checks also read fails. A flipped byte the checks never read, with the manifest digest matching the new content, still verifies, which shows the check covers only the recorded ranges.